The DDS reader should load DXT3 and DXT5 compressed files, not only DXT1. It should report them as `DdsReader::Format::Dxt3` and `Dxt5` and size each level at 16 bytes per 4×4 block. DXT1 uses 8. Without this, common DXT3/DXT5 textures can't be loaded, or their level data is cut wrong.

The existing test reads our writer's DXT1 output. The top level of that file is two 4×4 blocks and holds 16 bytes, so DXT1 is sized at 8 bytes a block. The reader probably recognises only the DXT1 four-character code. I need to map "DXT3" and "DXT5" to new `Dxt3` and `Dxt5` formats. The level-size calculation must then take 16 bytes a block for those two, instead of assuming 8. The format enum and any code that switches on it, such as conversion or decoding paths, still need a look.

For the test, I don't add DXT3/DXT5 output to the writer. Instead I take the 128-byte header from the writer's DXT1 file, patch offset 28 to 1 so there is a single level, and overwrite the four-character code at offset 84. Then I append 32 zero bytes. The test should pin down three things: the reported format, a single level, and a level of exactly 32 bytes. A reader that still used 8 bytes a block would get 16 instead.